The click-latency measurement goes wrong after a missed click. When a stamp for a missed click shows up late, the next click reports it as its own result, and that produces a bogus or wrapped-around latency. Late stamps should never count for a later click, and a stale stamp should be reported as a miss.

Right now `Latency` records `clicked`, performs a ctrl-click, and waits up to `WaitMs` for the stamps file to hold more than `seen` lines. If the wait succeeds, it prints `LineAt(text, seen) - clicked` and moves `seen` forward. If the wait times out, `seen` is left alone. So when a missed click's stamp turns up during `SettleMs` or later, the next iteration reads it at index `seen` as its own result. That stamp is older than the new `clicked`, and because the values are unsigned the subtraction wraps to a huge number.

I'll fix this in two places. First, I'll only print a latency when the stamp is at least `clicked`, and print "missed" otherwise. Second, after the settle sleep, I'll set `seen` to the current line count whether the click succeeded or not, so anything that arrived late gets skipped. A test should check that a late stamp after a miss gives "missed" or the correct figure for the next click, and never a wrapped value.